The font dialog opens on the raw stored face name even when that face is not installed, so it does not start on the face actually used for drawing. When a user picks the mapped substitute face, that installed name gets saved in place of the stored one, and the document loses its original face. The dialog should show the face text is actually drawn with, and saving should keep the stored name.

In the fonts file, the face mapping lookup is in the anonymous namespace. It gives back the stored face when `face_installed` finds it, and otherwise the installed face from `kFaceMappings`. Only `native_log_font` in this file uses it. The dialogs code has its own `copy_face`, which converts the GBK name and copies it as is, with no mapping. `log_font_from_native` converts `lfFaceName` straight back to GBK. So the dialog starts on a face GDI may not have, and a choice of the substitute writes the substitute's name into the `LogFont`.

I will move the lookup out of the anonymous namespace as `installed_face_name` and add `stored_face_name`, which maps back. It returns `mapping.stored` only when the installed name matches and the stored face is really missing. That way a user who has both faces and picks the installed one keeps that choice. The dialog code then calls both, so I drop `copy_face` there and keep the truncation to `LF_FACESIZE - 1`. Tests should cover the round trip of a missing stored face through the dialog conversion. They should also check that a name with no mapping passes through unchanged both ways.